Movie playback shows pictures but plays no sound, so movies are silent. The audio track should play in step with the stream: starting at play, silent while stopped or paused, and released on close. Tests need a reference for the sound that the ffmpeg tool decodes, to compare against.

The test support can write a movie with ffmpeg and decode its frames back as RGB24 through a pipe, but nothing gives the expected audio. The new movie tests compare what the mixer receives against "the tool's own decode" sample for sample, and also compare peaks on a real display. So in the support code I need a companion to DecodeMovieRgb24 that runs ffmpeg and returns the audio as 16-bit samples.

I'll follow the same popen pattern: ask ffmpeg for raw s16le, two channels at 44100 Hz, which matches the mixer's format. Then I read 4096-sample blocks until fread returns zero and append whatever count came back, so a short last block isn't lost. If the pipe fails to open, it returns an empty vector, and callers assert on size or peak anyway. Stderr goes to /dev/null as before. The header comment states the format so tests know the samples are interleaved stereo.